Starting Vistrel from a script goes wrong in several ways. A command line with a token the program does not know, such as /C9 or an unknown save type, still opens the full program and waits for a user instead of failing at once with status 2, the reason and the usage. A later start that reaches a running copy too busy to answer is told only that Vistrel is already running. Without an X server, Qt aborts with an English message. The hand-over channel should also be found by the running copy's folder and display, so each display keeps its own copy.

Today a later start calls handOver with the request alone. It passes RequestSocketPath() and the answer time to HandToRunningInstance. If nothing comes back, it prints AlreadyRunningText on standard error for a capture and returns 1, or shows it in a box and returns 0. RunLeanStart answers information requests, ignores SIGXFSZ, runs the windowless path when it applies, and otherwise returns nothing so that the full GUI start goes ahead.

The "already running" wording hides two different cases. In one, the other copy has no listening socket we can reach. In the other, it listens but does not answer within AnswerTime, for example while a dialog is open. The socket layer can tell these apart, because a successful connect or EAGAIN on a full queue both mean someone is listening. So I give HandToRunningInstance an out-parameter, `listening`, and pick a new BusyText when it is set. The busy message tells the user to try again later. Both messages still go the same way: standard error and status 1 for a capture, a box and status 0 otherwise. Only the text changes.

The socket path has to follow the instance rather than a fixed name. The other side now builds it from a folder plus SingleInstance::displayKey(), so I pass instance.requestFolder() from HandOverIfRunning into handOver. That way the later start talks to the same folder that the SingleInstance check used. A start without XDG_RUNTIME_DIR on the same display should still find the running copy. A start on another display should get its own. Both cases need to be covered by tests.

Unknown tokens should be refused before anything is grabbed, before SIGXFSZ handling, and before the windowless branch. So refuseUnknownTokens runs right after the information requests. It rebuilds the argument list with fromLocal8Bit, parses it against the current directory, and reads the new `problem` field. When that field is set, it writes RefusedCommandLineText to stderr and returns 2. I could leave the check to the GUI path, but by then a window or a hand-over has already happened, and a script would hang. The parser leaves '-' options out of the problem check, so Qt's own options do not count as unknown.

For the display, I only step in when Qt would use xcb. That is when QT_QPA_PLATFORM is empty or starts with "xcb", and no -platform or -display argument is given. If the user chose either, Qt's own handling stays. The actual check goes through LoadedPlatform with loadPlatformWithoutGui, which probably tries the connection and reports the failure in the program's words. On failure the start returns 1. I still need to check that this helper does not leave state behind that would disturb the later QApplication.

Tests should cover these cases. /C9, a trailing /X, and a TIFF save type each give status 2, with errors starting "vistrel: ", naming the token and including the usage, and no window opens. JPG and gif type names work both alone and when handed over. A refused start leaves the running copy alive. Hand-over works without XDG_RUNTIME_DIR, and a start on a second X session runs there. The busy message should also be checked against a copy that has a dialog open.